In a hyperbolic window, a line can only be intersected with a circle of the hyperbolic plane. A circle drawn in the plane of the drawing is given by its Euclidean centre and a point on it. Such a circle should also meet a line at the right points, and in the same order as hyperbolic circles do.

Today LineCircleIntersect takes a hyperbolic circle by its centre point C and a point Q on it. It moves B, C and Q into the disk centred at A and gets the Euclidean centre there from CircleModelCentre. It then intersects with IntersectLineCircle2 from the origin and maps both points back with FromCentred. A drawn circle's centre X is already Euclidean, so using it as a hyperbolic centre would give the wrong circle. I could rebuild C from X, but that is roundabout.

The isometry that centres A takes the drawn circle to a Euclidean circle. So I send three points of it, from ThreePointsOnCircle2(X, Q), through ToCentred and take their circumcentre. If Circumcenter2 fails, meaning the image degenerates, I return kNoSolution. I split the shared tail, the intersection, ordering and mapping back, into a helper, so both public functions order their points the same way. A test should check a drawn circle against a line in both models and pin the point order.